When a PDF export fails, the user always sees the same message: "Could not write to file. File could be open or set to 'Read Only' attribute." This appears even when the folder is missing, the target is a folder, or the disk is full. That misleads people who then go looking for a read-only flag that isn't there. The report should name the file and give the real cause. The read-only wording should be kept only where it is actually the cause.

Today `makePdf` returns nullptr when the `PdfCanvas` fails to open. `StartExport` then just sees no canvas. `FinishFile` calls `finish()` through the generic `PainterCanvas` path, which yields only a bool. `WritePDF` in the other file then shows the fixed read-only sentence whatever happened. The cause exists, because `PdfCanvas` has an `errorString()`, but it is thrown away. So I want the exporter to carry that reason and turn it into text. I'll add a static `FailureText(file, why)`. It keeps the old sentence when `SafeFile::isReadOnlyCause(why)` is true and otherwise defers to `SafeFile::writeFailureText`, the same function the print path builds its `m_error` with.

For an open failure I'll throw a `VelantorError` with that text instead of returning null. The comment in `StartExport` already says the maker's errors go to the caller's guard, which reports them. For a finish failure I'll test for `PdfCanvas` before `PainterCanvas`, because a `PdfCanvas` may well match the painter cast and would never reach the new branch. That branch stores `errorString()` in `m_error`. `StartExport` clears `m_error` so a stale reason can't leak into a later export, and `WritePDF` needs an `errorString()` accessor to read it. Tests should pin down three things. First, EACCES, EROFS and EPERM keep the read-only sentence. Second, EIO, ENOENT and EISDIR produce text holding both the path and the cause. Third, the missing-folder, folder-target and full-disk exports show the file name along with "No such file or directory", "Is a directory" or "The disk is full".